In slow motion the world steps only every fourth frame, and the camera should still move smoothly on every frame. The scripted replay test, which runs a game through speed changes, must still replay headless to the same hashes. Its script should also meet the project's formatting.

The replay test builds a script of parts. Each part gives a number of frames, the keys held and the speed events. One part has 90 frames, walks down and left, recruits police and sends three Slower events, and it sits on a single long line. I am reworking how runLiveFrame blends the camera between steps so the view keeps gliding in slow motion, guarded by blend_.holds(). That touches only the drawing side, so this test's hashes should not depend on it. Since I am in this test file anyway, I want the overlong entry to follow the same formatting as the rest of the code.

The fix here is purely to wrap that entry, one element per line, and change nothing else. The frame count, keys and speed events stay identical, and so does scriptSteps (90 + 90 * 4 + 30 * 4 + 90 / 2 + 60). The test should therefore still pass unchanged. The new slow-motion behaviour itself is pinned in the window test: over 16 frames the body moves on exactly 4 and the camera on every one.